The cloud backup steps run without enough information about the service. They cannot work out the backup directory for a plan, list the server's databases, read the last script data, run external processes, read the clock, or learn which SQL Server and Firebird servers are configured. They need this to carry out cloud backup and restore work on their own.

Right now the TCloudBackupService constructor builds a context for the cloud steps. It sets the upload and download progress callbacks and then hands the context to FDeps.CreateCloudSteps. The cloud steps probably need to resolve backup directories, list databases, inspect FLastScriptData, launch processes and take timestamps. None of that reaches them through the context today. Passing the whole service object would couple the steps to it, so I give them narrow callbacks instead. These are lambdas that capture this and forward to GetBackupDirectory, to ListDatabases (with its third argument set to true), and one that returns FLastScriptData directly. I also copy the injected RunProcess and Clock from FDeps, so tests can still substitute them, along with the two server names from FConfig and FFirebirdConfig.

The lambdas capture this, so the cloud steps must not outlive the service. The service owns FCloud, which should cover that. The context struct needs these new fields declared, and the test double for CreateCloudSteps probably needs to match. A test should check that the context forwards each callback correctly, including the true flag for the database listing, and that it carries the configured server names.